Opening a KeePass database cannot be stopped once the key derivation starts. A file with a huge AES-KDF round count, or a heavy Argon2 setting, keeps the import busy for a long time. The user should be able to cancel, and a cancelled import must not leave a derived key behind.

Today KdbxTransformKey takes only the composite key, the parameters and the output. It runs all of params.nRounds AES encryptions in one tight loop and then hashes the result, or it runs Argon2 through derive_key. Nothing outside can interrupt it. A header asking for tens of billions of rounds therefore holds the reader with no way out. I plan to add an optional const CCancelToken* parameter that defaults to nullptr, so existing callers stay unchanged, and a cancelled value in EKdbxKdfResult. In the AES loop, checking the token on every round would cost too much. Checking every 65536 rounds, when nLeft & 0xFFFF is zero, costs almost nothing and should still react quickly. Argon2 cannot be stopped part-way through derive_key, so I check the token after it finishes and clear the key it produced.

ReadKdbx has to pass the token from its read options and map cancelled to its own failure. The XML reader should probably honour the same token. A test should cancel a huge AES run from another thread and expect cancelled with an empty key. It should also check that Argon2 under a token that is already set returns cancelled and an empty key. Finally, a token that is never set must still give the known transformed key.